Today, while the tool holds a write lock on a game file, it leaves a lock file next to that file, named like data.e5.lcj.lock. Players and other tools see it mixed in with the game's own files. Lock files belong in the folder's hidden .lcjworkshop working area, so that a game folder only ever shows the game's files, both during a write and after one.

At the moment WriteLock::take builds its QLockFile path from the target path by adding the ".lcj.lock" suffix, so the lock sits beside the file. The test pins that down: the folder listing holds data.e5 and data.e5.lcj.lock while the lock is held. The all-or-none test for several files expects Sv01d.e5s.lcj.lock beside the saves. The rest of the write machinery is moving into the per-folder workshop, which also holds the write journal and the staging file. So I am moving the lock there too, named after the file with a plain ".lock" suffix. The target folder then shows only .lcjworkshop next to data.e5 while a write runs.

The workshop has to be created when a lock is taken, and probably removed again once it is empty, because the listing must go back to just data.e5 after the lock is released. I still need to check that release tidies it away without racing another holder. The refusal message already names the lock file by its real path, so the hint about deleting a stale lock stays correct. The tests should pin down the new location, that a refused multi-file take leaves only the already held Sv01d.e5s.lock in the workshop, and that nothing is left afterwards.